The nick list is still built on Qt's item-view list widget, and callers reach into item objects, the viewport and the scroll bar directly. We want it to become a self-drawn list box that exposes row-based access. Tab completion of nicks should keep working unchanged once the list stops being a QListWidget.

Tab completion's third stage walks the side list of channel windows and of custom windows whose subtype is 2. It starts after nick_pos and makes two passes. For each row it takes list->item(i)->text(), converts it to UTF-8, copies that into a std::string and then strips the formatting codes. That code depends on QListWidget and QListWidgetItem. Once rec->listbox stops being a QListWidget this no longer compiles, and the same pattern is spread across the popup, input and click code.

The neighbouring code already points to the replacement. I hold a ListBox pointer and use count() and rowTextBytes(i), which returns the row's raw bytes directly, so I can drop the QByteArray round trip and the QListWidget include. The null-list check stays, so count is 0 when there is no list. Empty rows are still skipped after stripping. A test should check that completion cycles through the nicks in row order, that it wraps correctly across both passes, and that prefixes and colour codes are stripped exactly as before.